The barcode subcommand of zeichwerk-cli does nothing yet: whatever arguments it gets, it prints "not available in this build" and exits with the bad-input code. The barcode engine exists in the application, but it cannot be used from the command line. Scripts and tests cannot check or produce barcodes without the GUI.

The command should take a barcode type (by name such as bcCodeEAN13, or by its number) and the text to encode. It should also take the usual module, ratio, height, angle, checksum and show-text settings. With --pattern it should print the bar pattern. With --png FILE it should write a PNG of the barcode. Bad or missing input should produce clear errors and the bad-input exit code.

Right now runBarcode is a stub. It ignores its argument list, writes "zeichwerk-cli barcode: not available in this build" to io.err, and returns ExitBadInput. So even --help reports failure. I want it to drive TBarcode the way the GUI does and expose two outputs. One is a textual bar pattern, useful for regression checks. The other is a rendered PNG.

For argument handling I'll use QCommandLineParser. Its parse() treats the first element as the program name, so I prepend "barcode" to args. A parse error prints errorText plus the usage text and returns ExitBadInput. An explicit -h/--help prints the usage to io.out and returns ExitOk. I also reject stray positional arguments and a missing --type or --text. Exactly one of --pattern and --png must be given. Comparing the two isSet results for equality covers both "neither" and "both" in one check.

--type accepts either the enum name or its index. For names I keep a table of BarcodeTypeCount strings in enum order. For indices the check is n >= 0 and n < BarcodeTypeCount. The table order has to match TBarcodeType exactly, and the same goes for the none/code/typ/both mapping onto TBarcodeOption. I still need to look at Barcode.h to confirm both orders, because a mismatch would silently pick the wrong symbology. The numeric options go through one small helper. It skips options that aren't set, parses them as int or double, and reports "is not a number" naming the option. --modul and --height are integers, while --ratio and --angle are doubles. Values are not range-checked here; the barcode class gets whatever the user gives.

In pattern mode I call BuildBarPattern and then print bc.Text() on a second line. The build may change the text, for example by adding a check digit or padding. Printing the text as the build left it makes that visible without any guessing in the CLI. In PNG mode I size a white RGB32 image from CanvasWidth/CanvasHeight and draw through ImageCanvas. A zero or negative size (for example from --height 0) becomes a bad-input error that reports the height, not an empty or failed image. I could call QImage::save straight to the path. Instead I encode into a QBuffer and hand the bytes to writeFileAtomically, so a failure never leaves a half-written file. An encode failure throws AppError. I need to confirm that the command dispatcher catches AppError and maps it to an exit code, and that writeFileAtomically reports its own failures the same way.

Beyond this file, I probably need to check that ImageCanvas, CanvasWidth/CanvasHeight and BarcodeTypeCount are visible through the included headers. I should also check that the CLI target links the barcode library and Qt GUI for QImage. If the top-level help text mentions the barcode command as unavailable, that needs updating too.

Tests should pin down several things. A known EAN-13 or Code 39 input should produce a fixed pattern, and the text line should show any check digit. The numeric type index and the name should behave identically. Missing --type or --text must fail, as must both or neither of --pattern/--png, an out-of-range or unknown type, a non-numeric --modul, and an invalid --show-text value. Each of these should return ExitBadInput with its message on io.err. Finally, --png should write a decodable PNG whose dimensions equal the barcode's canvas size.